Today an index file written by another tool, one without this program's clean marks, is trusted as it is when attached. If that tool also changed the table, for example by updating a name in place without touching the index, seeks find the wrong records. The same goes for a file that carries clean marks but has a damaged key. Such files should be compared with their table on attach and built anew when they disagree. One that agrees should keep its keys and gain the marks, so that later opens trust it. A marked file should still get a cheap look before it is trusted.

When an order is attached, its file is compared with the table only if it is writable, was not just built, and `needsCheck(state())` says so. That check covers an unclean session or a table that changed since. A file with none of our marks takes a separate path: it is trusted without a look and left byte for byte as it was. The current test `FilesOfOtherToolsAreTrustedAndLeftAsTheyAre` pins down exactly that. It is the wrong promise. Another tool, such as Perl's XBase, can rewrite a record of the .dbf and leave the .ntx alone. The index then points at stale keys and nothing notices.

I want two things. First, an unmarked file goes through the same full comparison as an unclean one. If it agrees, the keys stay as they are and only the marks are written, so the next open trusts it. If it does not agree, it is built anew. I still need to check whether `needsCheck` already returns true for a file without marks, or whether it has to. Second, even a clean-marked file should get a cheap look before it is trusted, because damage inside the keys does not show in the marks.

The cheap look is a new `endsAgree` on the order. It takes the first and the last entry through the Ntx cursor and checks that the recno lies in 1..count(). It checks that the record passes the order's filter via `included`. It then evaluates the key expression on that record and compares the result bytewise with the stored key. An exception from reading the file counts as disagreement. An empty order is fine only if the table is empty or the order has a FOR condition. If either end fails, the attach falls into the existing full comparison. I prefer this to comparing everything on every open, which reads every record and key and would make clean files as costly as broken ones. Walking only the two outer paths touches a few pages.

There are edge cases. A zero recno, or one past the record count, must not be fed to `dbf->record`. An order whose filter excludes the end record is wrong even if the key bytes match. The condition stays limited to writable orders, as before, since a read-only one cannot be rebuilt.

The old test gets replaced by a table of two cases. In the first, the table is left as the other tool wrote it. No rebuild happens, 199 records are visible, and "AAAA" is not found. The first 992 bytes stay identical and the marks "QV\0\1" appear at offset 1008. In the second, Perl's XBase sets record 1's NAME to "aaaa". There is one rebuild, and seeking "AAAA" lands on recno 1. In both cases ntxdump's check must report no problems. A second attach must rebuild nothing and leave the file unchanged, which shows that it is trusted by its marks.

A second test flips one bit inside the first key, then inside the last key, of a freshly built, marked 300-record file. To find the key, it walks from the root page at header offset 4. It takes the leftmost child, or the child after the last entry, until it reaches a leaf. The key starts 8 bytes into the item. The attach must report that one file rebuilt, the order must agree with the table, and a further attach must rebuild nothing. The test header comment also needs to say that clean files are now trusted only after this look at their ends.